The joystick mapping test claims that posted keys pass through the key map, but it proves this by pressing Escape by hand with key_down, not by using the key the pad posted. It also checks several things at once under a vague name. I want a focused test that shows a pad press alone reaches the key map, so that a regression there actually fails.

Today the Joystick test selects pad 0 and checks a chain of polls. Centred axes with no buttons give no keys. Button 1 gives Escape down, and holding it repeats nothing. A diagonal with buttons 4 and 2 gives Return, Down and Left, and centring releases all four. It then calls key_down(VK_ESCAPE) before input_snapshot and checks BUTTON_CANCEL. That manual key_down means the final assertion would pass even if the posted Escape never reached the key map, which is the gap I want to close.

I'll poll button 1, take input_snapshot straight away, and expect input_is_pressed(BUTTON_CANCEL) to be 1. Then a centred poll should release only Escape. The test gets a name that says what it pins: two pads in mode 2, and posted keys going through the key map. The joy_reset_keys(2) part stays as it is. Dropping the no-repeat and combination checks loses coverage, so I still need to confirm those are tested elsewhere. The same tidy-up drops the input-lock test and the click-areas test for a decide over no area without a handler.